The damaged-files list does not show names the way the drive's directory listing does. Bytes that follow the first padding byte in a name are dropped, while the listing shows them after the closing quote. A name like "Ab 1" with a stray X after the padding should read "Ab 1"x and keep the type column aligned. Also, when the directory is incomplete, "None of the files found is damaged." should become a sentence that says how many files were still found, e.g. "No damage to the 1 file still found."

Today print_file_name opens a quote, converts bytes until the first NAME_PAD or the end of the name, closes the quote and pads the result to 18 columns with %-18s. Anything stored after the padding is lost. The drive instead puts the closing quote where the first padding byte sits, shows later padding as spaces, and still prints the bytes after it. The plain listing is what users compare the report against, so names with bytes hidden past the padding need to look the same here.

I will walk every byte of file->name. The first NAME_PAD becomes the closing quote and later ones become spaces. Every other byte goes through petscii_to_ascii as before, with zero still shown as a space. If no pad appears, the quote is closed after the last byte. The field is then always one quote, DIRECTORY_NAME_BYTES characters and one more character, so it is 18 wide with no %-18s padding. The buffer of DIRECTORY_NAME_BYTES + 3 holds that plus the terminator. This assumes file->name is exactly DIRECTORY_NAME_BYTES long, and I should check that. The edge case is a full 16-character name with no padding: the closing quote lands at the end and the columns still line up.

For the incomplete-directory branch I will print walk->files with plural(), so the reader learns how many files the check covered. The test that expects the old sentence has to change. The listing test should pin down a byte after the padding showing after the quote, and a sixteen-character name keeping alignment.